Two climate bulk-add command-line programs each declare the same build options by hand: name prefix, device base and step, object-instance base and step, object base, gateway, and write priority. The two copies have already drifted. One shows defaults in its help and the other does not, and the option lists sit in different orders. Adding or renaming a build flag means editing both programs and hoping they stay in sync. I want one shared definition of these options so both programs accept the same flag names bound to the same fields. Each program should still keep its own help text, its own language, and its own choice about showing defaults.

Right now this main registers eight build options straight onto CLI::App with app.add_option: --name-prefix, --dev-base, --dev-step, --obj-base, --obj-step, --object-base, --gateway and --priority. Each is bound to a field of o.build and carries a Chinese description, and none calls capture_default_str. The other program binds the same flags to its own build struct, b, with English text. It calls capture_default_str on most of them but not on --dev-base, and it puts --gateway and --priority after the room options rather than next to the rest. The flag strings and field bindings are written out twice, which is why they can drift apart.

I'll move the flag names and field bindings behind a small shared helper, add_build_options in a new climate_bulk_add/build_flags.h. It takes the app, the build struct, a list of pairs of a BuildFlag enum value and help text, and a bool for capturing defaults. Each caller picks which flags to register, the order, the text, and whether defaults show. This fits better than a single call that registers every flag with fixed text, because both programs need their own descriptions. The other program also needs two separate calls so that --gateway and --priority still appear after its room options in help, and so --list-rooms sits between them and the rest. Here all eight go in one call with false, which keeps this program's current help free of defaults.

One edge case is the per-flag default display. The other program previously left --dev-base without capture_default_str, but under a single true flag it would probably show a default too. That change in help output is harmless but worth knowing. An empty description string has to mean "no description", not a blank line. I also swap common/platform.h for common/console.h and tidy the include order, since the console setup this file needs probably lives there now. Whether nothing else still needs platform.h is something I still need to check.

A test should build an App through add_build_options and check two things. Each of the eight flags must parse into the right field, and registering only a subset must leave the other flags unknown. Re-registering the same flag should fail loudly instead of quietly shadowing the first one.